LUT transfers need their own user-facing text. When sending or reading one tap of a LUT fails, the connection log should name the tap and the port. The workbook operations need clear message boxes when a tap can't be set, the LUT can't be read, or memory can't be allocated. The open and save file dialogs for LUT workbooks need filters: .xlsx and .xls for opening, .xlsx for saving.

The DataOpsText namespace holds some of the program's user-facing strings as inline constexpr format strings, such as the image-table chunk-length refusal. It has nothing for LUT transfers yet. LUT workbook handling is moving to plain file dialogs. The interface is gaining open and save dialog requests that take a filter in "Name (*.ext)|*.ext||" form and a default extension, so the callers need those strings from somewhere. I'll add a LUT-transfer section next to the existing text. It holds log lines with a tap number (counted from 1) and a port name, message boxes for the every-scale and vector-node cases, a read failure and an allocation failure, and the two filters plus the "xlsx" save extension.

Keeping the texts here rather than inline in the transfer code matches the file's pattern and keeps wording consistent. The printf placeholders must match what callers pass: %d for the tap and %s for the port. Tests should check that the log lines format as "Tap-1" for the first tap. They should also check that the save dialog receives the .xlsx-only filter and the "xlsx" extension, and that the open dialog accepts both extensions.